The resource enum spells its values in snake_case (executed_instructions, output_bytes and so on). Our other enums use PascalCase, so call sites read unevenly. The enumerators should be renamed to PascalCase everywhere they are used: the evaluator, the program and batch paths, and the tests. The user-facing resource names in the spec table must stay lower-case, because error messages and limit listings depend on them. In the batch output-size estimate, the bare JSON lengths (2, 4, 1) should read as named quantities. That way the arithmetic can be checked against the JSON it measures.

The Resource enum is being renamed to PascalCase, so every call site in this file has to follow. In evaluate_item that means executed_instructions, work_units and output_items. In evaluate_program it means collection_items and output_bytes. In evaluate_batch it means batch_samples, collection_items and output_bytes. Each of these is a mechanical rename. Nothing changes about what is charged or ensured, or in what order. The rename must not touch the string names in RESOURCE_SPECS. Error text such as budget_exceeded("output_bytes", ...) still uses the lower-case names, and the tests check those strings literally.

The other thing I want to fix while I'm in evaluate_batch is the size estimate. It starts length at 2 for the list's brackets. When shared texts are omitted, it subtracts 2 and 4 from each record: an empty expression string "" is two bytes and null is four. It adds 1 for the comma before every record after the first. It also falls back to 4 when the first record has no comment. These numbers are correct, but a reader has to reconstruct why each one is there. The 2 in particular means two different things (brackets versus an empty string).

I'll give each one a named constant in the anonymous namespace: brackets length, comma length, empty-string length and null length. A short comment will tie them to the canonical JSON pieces. I considered deriving them at compile time by measuring canonical_length of a sample value. That would couple this file to the serializer's internals for four tiny literals that are fixed by the JSON grammar anyway. Named constants with a comment are enough, and they keep the expression readable.

The arithmetic itself stays identical, which matters because the saturation behaviour is subtle. In record_length minus the empty-string length minus the null length plus shared_length, the record was measured with an empty expression and no comment. So its canonical length already contains those six bytes, and the subtraction cannot underflow. The comma is still only added for i > 0. The first record still computes shared_length from json_string_length of its expression and of its comment, or null's length if it has no comment, before omit_shared_texts_ is set. The room check against limit minus used for OutputBytes, and the drop-and-keep-running behaviour so a later sample's error still wins, are both unchanged.

Other files move with this. The enum definition itself changes. kResourceCount is derived from the last enumerator, and the spec table gets a size assertion, so adding a row without an enumerator fails to build. The evaluator's nesting_depth lookups become NestingDepth. The tests' used(Resource::...) calls and parameterized cases change too. Any other users of the enum in the project still need a look, since a missed one simply won't compile, which is at least a loud failure.

For tests, the existing program tests already pin the exact OutputBytes charge (kProgramBytes, and json_text(...).size() in the no-comment case). They also pin the per-resource refusals with their lower-case names. Those should pass untouched apart from the enumerator spelling, and that is the point. For the batch path, I'd want a check that the charged OutputBytes equals the real JSON length of the returned list. It should cover a sample with a comment and one without, so both the null fallback and the subtraction are exercised. I'd also want a check that a batch exactly at the byte limit succeeds while one byte less is refused.